The comment above `coder_bits` no longer describes its signature. It still talks about an `activity` mapping that the function does not take. It says nothing about `variant`, `warm`, `extra`, `extra_n` or `extra_b`. Anyone reading or calling it has to reverse-engineer the parameters. It needs an accurate description.

The doc comment on `coder_bits` says an `activity` function maps the magnitudes before t, with a[0] the last, to a class below 64. The signature now takes an int `variant`, an optional `warm` vector, an optional `extra` context vector, `extra_n` and `extra_b`. The comment is stale, probably left over from when the class function was passed in. I only rewrite the comment and leave the code alone. The opening sentence about the symbols and the -log2 costing still holds, so I keep it.

The new text lists the variant codes: 0 is the residual coder's own class, 1 is a seven-residual window, 2 and 3 are those two in half octaves, and 4 uses a running mean. I need to check these against the variant switch in the body before committing to them. It also says `warm` is coded first to train the models, and that `extra` splits A's models `extra_n` ways, plus B's models when `extra_b` is set. That matches `cls(64 * extra_n)`. Since only a comment changes, no test is needed.